Paths in the settings file should resolve the same way on Windows however they are written. A relative path should resolve against the program directory, not wherever the process happens to start. Drive paths and \\server\share paths should be kept as given. A path rooted with a leading backslash should land on the program directory's drive or share. Forward slashes should be accepted as separators, and "." and ".." should be folded. Without this, the same folder named two ways counts as two folders, and UNC setups break.

I want one helper that takes a settings path and an absolute base directory and returns a lexically normalised absolute path, with at most one trailing separator and no links resolved. On POSIX, std::filesystem covers this: join if the path is relative, call lexically_normal, then trim the extra trailing slash it can leave. On Windows, std::filesystem from this compiler does not handle UNC paths. So after joining I use GetFullPathNameW, which folds "." and ".." and doubled separators without touching any file.

GetFullPathNameW has one trap. A rooted path with no drive, such as "\data\in", goes onto the current drive. So I handle the root myself first. For a drive base I prefix the drive letter. For a UNC base I keep everything up to the end of the share name, so "\data" under \\srv\share\prog becomes \\srv\share\data and does not stop at the server. If the joined result still has neither a drive nor a share, I fold it with lexically_normal rather than let Windows place it on the current drive. Forward slashes are converted to backslashes before anything else, so "//srv/share/a/../in" is recognised as UNC.

The test should be a table with a drive base and a UNC base. It should cover plain relative paths, dot folding with a trailing separator kept, an absolute path on a different drive, rooted paths on both kinds of base, and UNC paths given with both kinds of slash. While I am in this file, the accented-names test expects "b.hua" before the accented name in the listing. That is probably a byte-wise ordering, where the accented name's UTF-8 bytes sort after ASCII. I still need to confirm how ListFiles orders its results.